File names for saved loan settings are limited to 259 characters, counted as characters and not bytes. Today a longer name is silently shortened to its first 259 characters, so saving writes to a different file than the user chose, possibly overwriting an unrelated one, and loading can read a file the user never named. A name over the limit should instead be refused. Saving should fail with a clear German message and keep the current file name. Loading should treat such a name as a file that cannot be opened.

Right now `CutFileName` walks the name byte by byte and counts UTF-8 lead bytes. It returns the prefix before the 260th character, and both `SaveSettings` and `LoadSettings` open that cut path. So "…/abc" past the limit and its 259-character prefix name the same file on disk. Saving a too-long name quietly writes or replaces the shorter file. Loading a too-long name reads whatever sits at the prefix. Shortening the name is itself the bug: a shortened name is a different file. Cutting more carefully, for example at a path separator, would still pick a file the user never chose.

So I replace cutting with a yes/no check. `FitsNameLimit` keeps the same counting of non-continuation bytes and returns whether the count is at most `kMaxFileNameChars`. It can move into the anonymous namespace, and the public `CutFileName` declaration goes away along with its header comment. The header instead gets a note on the class that long names are refused. `SaveSettings` builds the "Die Datei … konnte nicht gespeichert werden: " prefix once. For a name that is too long it throws `base::IoError` with "Der Name ist länger als 259 Zeichen" before touching the disk, so `currentFileName_` stays unchanged. `LoadSettings` opens nothing when the check fails, so the empty stream is refused like any file that cannot be opened. Other callers of `CutFileName` still need a look.

The old unit test for `CutFileName` becomes a fixture test. It should pin down several things. A path of more than 259 bytes made of umlauts still saves and loads, because it is under 259 characters. A 260-character name is refused with the exact message, the current name is kept, and no file is created at its 259-character prefix. After saving the 259-character file, loading that name plus "x" gives the refusal "Diese Datei kann nicht gelesen werden!" and does not read the existing file.